Report paths are handled today as narrow cp932 strings, so a scenario or report path with characters outside the ANSI code page cannot reach the viewer. The report should also refuse to overwrite the scenario it came from. And if the scenario changes during processing, the user should get a clear message instead of a bad report.

The messages header declares the user-facing messages and the UserActions interface, and openInViewer takes a const std::string&. The dialog passes that string to ShellExecuteA, and the command-line tool runs every path through a cp932 printable form. A Windows path with characters outside cp932 is lost before the viewer ever sees it. I'll switch openInViewer to a platform::Path. That lets the dialog call ShellExecuteW with the wide path, and the test double's record of opened reports becomes a vector of Path. I include platform/files.h and drop <string>, since nothing here uses it any more. Every UserActions implementation has to change its override.

I'm also adding two messages, scenarioInTheWay and scenarioReplaced, with their cp932 texts. scenarioInTheWay is shown when the output path is the scenario itself. scenarioReplaced is shown when the scenario changed during processing, and in that case no report is written. Both enumerators still need entries in messageText. Tests should check each case: nothing is opened, and the single expected message is recorded.